Copying from the phonetic text field gives other programs only the raw key codes with the phonetic font names. Without our fonts, the receiver sees wrong letters. Copy, cut, drag and middle-button paste should also carry the Unicode IPA as plain text. Users also need a "Copier en API Unicode" command whose styled copy holds real IPA in fonts that draw it anywhere.

Today copySelection() puts QTextEdit's default createMimeDataFromSelection() on the clipboard, so the rich text keeps the phonetic codes in their fonts. On X11 it also puts the cursor's selectedText() on the primary selection, with separators made into newlines. That plain text is still codes, which mean nothing outside the phonetic fonts. Ctrl+C, cut and drag go through createMimeDataFromSelection() and never touch copySelection(). So the fix belongs in an override of createMimeDataFromSelection() that returns a PhoneticMimeData built from the cursor. It gives rich text with the codes plus plain text made by the Phonetics conversion.

A second mode, RichSymbols::Unicode, makes the rich part Unicode IPA in fonts that draw it. copySelection() and the new copySelectionAsUnicode() share a putOnClipboard() helper. The helper reads the plain text from the mime data before handing it over, and puts only that on the primary selection, so no second styled copy is built. An empty selection still copies nothing. FntrKlavoria needs a CopierAPIUnicode action that reuses its whole-text copy. Tests should pin down that the plain text is Unicode IPA and that Ortavine redraws e, u and j.